The crash-loop tests repeat the same nested loop. Each one kills a writer inside every counted write, at each page boundary in turn. It reads the wait status, stops when the writer runs out of writes or has no boundary left, and counts the kills. This appears in two tests here and again in the journal-readers test. The copies can drift apart, and each new kill test has to copy it once more. I want one shared form of this loop. Each test should keep only what it does to reset and run, and what it checks after a kill.

Right now each crash-loop test spells out the loop itself. It steps `target` from 1 while it stays below a bound (2000 for the any-write test, 200 for the pass-over-every-record test). Inside that it steps `stop` from 0 with no bound. For each pair it calls `fresh()` and runs the killed writer to get a wait status. Exit 0 sets `completed`, because the writer made fewer writes than `target`. Exit 42 breaks to the next target, because there is no boundary `stop` in that write. Anything other than SIGKILL fails an ASSERT_TRUE with the target, stop and status. Otherwise the test bumps `runs`, builds the "killed inside write N after M of its page boundaries" text, and checks the table. The journal-readers test carries the same block again, plus its own per-run setup of two stations.

The bookkeeping is identical everywhere; only the run step and the check step differ. That is why I'm lifting the loop into the shared test header as `killInsideEveryWrite(writes, run, check)`. It returns a small `KillsInside` holding `runs` and `completed`. `run(target, stop)` does the fixture reset and returns the wait status. `check(at)` receives the moment's description. The tests keep their own final expectations on `kills.completed` and `kills.runs`: more than 20 for the any-write test and more than 3 for the pass test. Those thresholds belong to each test, not to the loop.

The main subtlety is failure handling. ASSERT_TRUE and `return` inside a lambda only leave the lambda, not the test. So the helper reports a bad status with ADD_FAILURE and returns. It also tests `::testing::Test::HasFailure()` after each `run` and after each `check`, which keeps the old "stop at the first failure" behaviour. Back in the test body I add `if (HasFailure()) return;` right after the call. That way a failed loop doesn't pile on misleading `completed`/`runs` expectations, or the later check that no journal is left behind. The check lambdas keep the old checks after each kill as they were, so nothing there needs reworking. In the any-write test the early return also means the `!shared` journal-leftover check is skipped after a failure, as before.

I considered a macro or a templated callable instead of `std::function`. Plain `std::function` parameters read clearly and cost nothing meaningful next to a fork and a kill per iteration. A loop object with begin/end seemed overbuilt for two callbacks.

In the journal-readers test, the stations used to be locals inside the stop loop, closed at the end of each iteration. Now the run and check lambdas both need them. So they become `unique_ptr`s held outside, and they are reset at the top of `run` before `fresh()` replaces their files. A failed open becomes ADD_FAILURE plus a returned -1, which the helper's HasFailure test catches. That test appends ": " to the passed text itself, since the helper's text has no trailing separator.

A test of the change is mostly that these tests still pass with the same counts. The things worth pinning are that the helper stops at the first failure from either callback, that an unexpected exit status is reported with target and stop, and that `completed` is set only when the writer exits 0 before the bound runs out.